The converter has no way to write ReplayGain tags into its outputs. The ripper is gaining a choice of none, track, or track and album. Converter users want the same choice in the Converter Settings dialog: it should be remembered between sessions and then used by a conversion run. With album mode, every file of a run gets the album's gain once all files are done. The stored choice should stay within the three valid modes even if the settings file holds something odd.

ConverterSettings today carries seven values: folder mode, default folder, ID3v2, and the four confirmation and folder flags. Read turns the stored numbers into the struct without writing anything. Load first back-fills any missing key with its default through ReadNumberOrStore and then calls Read. Save writes every field. There is no place for a ReplayGain mode, so neither the dialog nor a run can pick one up. A new "ReplayGain Mode" key in the convert section is the natural fit. It goes in as an eighth field, replaygain, with default 0 (off). I read it in Read, back-fill it in Load alongside the others, and write it in Save.

A hand-edited or corrupt value must not leak out as an invalid mode, so I clamp the number to 0..2 in Read. That needs the algorithm header. The ripper settings are probably getting the same clamp for consistency. Clamping keeps a stray 5 as "album" rather than resetting it to off. That seems acceptable, since the value still maps onto a real mode.

The dialog tests should set the box to a mode, accept, confirm the stored number, and check that reopening the dialog shows it. The run test should confirm that album mode from the stored settings gives every output both track and album tags. The header comment saying "seven" needs to become "eight".